The thirty-line document editors hard-code their command bar as five fixed groups, so a family cannot lay out its own. Each family should declare its bar groups and their commands, and the bar should be built from that declaration. The table test should also catch a group or command name that matches no control in the editor. Otherwise a command would silently be missing from the bar.

Today creaBarra places five named white groups at fixed positions, and the record box stands at 445. The view test carries its own copy of the same five groups with their controls. Every family has the same bar, and nothing ties the layout to the family. I'm moving the groups into FamigliaTrenta::barra, which defaults to BarraCinqueGruppi(), so creaBarra can spread whatever groups a family declares. The trouble is that creaBarra's lookup simply skips a name it does not know. A typo in a family's table would then drop a command without a word. This tables test already walks the suggestion and dialog-opener tables through SenzaControllo, so the bar belongs there too.

Each GruppoBarra holds a group name plus a vector of command names. SenzaControllo takes a member pointer to one field, so I flatten every group name and every command into a small local struct with a single const char * field and pass &Nome::nome. The record group lists only "lblPosizione", which is a real control, so it passes as well. The test should expect an empty list of unmatched names for every family. I'm also updating the header comment to mention the bar.